At start-up the main window does not paint as soon as it could. Its home screen is made before the window is shown: its lower part in the early layout step, and the whole screen right after show(). So the first paint waits for work that paints nothing useful anyway, because the home screen slides in from no height. Also, at activation a title-bar button takes the keyboard focus and draws its focus frame for a moment. The window should paint first and the home screen should arrive just after, with no stray focus frame. Opening a page early must still win over the home screen.

Today connectStartUp builds the home screen's lower part through m_home->makeLowerPart(m_contactText) in the early step, before layout()->activate(). In the later step it selects Questions in the title bar, calls show() and then showHomePage() at once. The home screen's cost therefore sits in front of the first paint even though that frame shows nothing of it. I want to take both calls out of the start-up path and make the home screen in the event-loop turn after the window's first paint.

I override event() in MainWidget. After QWidget::event handles a Paint, if m_homeAfterPaint is set and nothing is queued yet, I queue a zero-delay single shot. It clears m_homeQueued and calls showHomePage() only if m_homeAfterPaint is still true. The m_homeQueued guard keeps repeated paints from stacking timers. The re-check inside the callback matters because a page can be opened between paint and timer. openModule, showModule and showHomePage itself all clear m_homeAfterPaint, so an early navigation, or an explicit home request, cancels the deferred one. I prefer this to a plain singleShot after show(): the first paint is not sure to come before a zero timer queued at show time, and hooking the paint is what the requirement actually states. For the focus problem I call setFocus on the window before show(), so no title-bar button picks up focus and its frame at activation.

Other code depends on the home screen existing right after initStartUp, so it has to follow. The header comment, the event override and the two flags go into MainWidget.h. The start-up probe's HomeInWatch can no longer find HomePageUpUi after initStartUp. It has to watch the window and catch the child when it is polished. The tests need a helper that runs initStartUp and then waits until a HomePageUpUi child appears, while returning at once when the catalogue opens instead of the window. A test should confirm that the window paints before the home screen exists, and that opening a module before the deferred turn keeps the home screen from appearing over it.